In a result window (the top/bottom container), right-clicking a panel should offer the same Data and Save Data actions as any other plotting panel. It should use the data commands installed for all panels. Data should show the sets that the window itself holds, not just one panel's curves. Saving from the bottom panel should write the usual numeric file and note the save in the protocol. This matters because results are what users most often want to inspect or export. A regression test should make sure the wiring stays in place.

Panels normally get their file dialogs, protocol and data commands from a process-wide default, which DefaultPanelServices and SetDefaultPanelServices read and write. A result window builds its own top and bottom panels from TopSet and BottomSet once a result is attached. I need to confirm that those panels pick up the defaults. If they do not, ActData and ActSaveData stay disabled, or they run against nothing. I also want one place to ask the window for all its sets, so that TDataCommands::ShowData can present the top and bottom data together. I plan to reach that through DataSets().

I want the test to drive the real path rather than call the commands directly. It installs a TDataCommands built on scripted file dialogs and a ScriptedSave, sets those as the panel defaults, builds a TFormContainerTopLow from TopBottomSets() and BuiltInSettings(), shows it and attaches the result. It then fires aboutToShow on the bottom panel's popup menu, because that is probably where the action states get refreshed. After that it checks that both actions are enabled and triggers Save Data. I restore the previous defaults at the end so that later tests see the same services as before.

For the saved file, I pin the exact bytes rather than a loose match. The bottom set has a single curve, so no name line is expected, and each value is written with "%20.*f " followed by CRLF. I build the expected text with snprintf at 3 digits over 0.5, 0.25, -6.0, 0.0 and 0.125. This catches changes to the precision, the width or the line endings. The last protocol line must end with " are saved to the file : " plus the path and a full stop. The test also asserts that exactly one save request reached the dialog.

For Data, I hook the modal TFormViewData with WhenShown. I read the grid's column count, expect 3, and close the form through miExit so the test does not block. A count of 3 should mean the window hands both sets to ShowData, not just one panel's curve. I should check against TopBottomSets that this count really reflects both sets and not some other layout. The test also has to wait for the window to be exposed before it touches the panels, so that layout and menu setup have run.